The case table in the Season test PatternsListRunningDaysOrDaysOff has uneven column spacing. The padding after the first entry in each row does not match the second row. That noise will show up in later edits. The table should be aligned the way the project's formatter lays it out.

The cases array in PatternsListRunningDaysOrDaysOff holds aggregate initializers of pattern, day and expected runs result, five per row over two rows. The first row has extra spaces after {0, 1, true}, while the second row's first entry, {1, 6, false}, is wider. So the columns only half line up. Probably this is the formatter's aligned-initializer output gone stale after an edit, or it was written by hand. I am respacing both rows so each column is padded to its widest entry. That is what the formatter's alignment would give, and it is better than dropping alignment, which would fight the tool on the next run.

Nothing changes in meaning. The ten cases keep the same values and order, and the loop still checks runsOnDay(p, c.pattern, c.day) against c.runs, so no new test is needed. The point is only that a formatting check over this file should now pass without churn.